The registry key code and the dispatch table code each define their own file-local helper with the same name and signature, and it only forwards to the case-insensitive ASCII comparison. Several other files repeat or reuse file-local names the same way. When sources are compiled together in one translation unit, probably as a unity build, these duplicates clash and the build fails. Registry key and value names, and dispatch member and parameter names, must still match regardless of ASCII case, exactly as they do today.

In the registry key code, `SameName` sits in the anonymous namespace and does nothing but call `EqualsIgnoringAsciiCase`. It is used for the five name lookups on `RegKey`: `Child`, `Delete`, `Value`, `SetValue` and `DeleteValue`. The dispatch table file has a word-for-word copy in its own anonymous namespace. Each copy is fine on its own. If the two files are ever merged into one translation unit, the two definitions collide. The fix in the other files follows the same pattern: `Put` becomes `PutText` and `PutHtml`, `Button` becomes `PaletteButton`, the charset constant is renamed, and the shared `CutAtSpace` moves into a header as an inline function.

I could rename this helper to something registry-specific, or move one shared copy into a header, the way `CutAtSpace` is handled. Neither is worth it here. The wrapper adds no meaning over `EqualsIgnoringAsciiCase`, which already says what it does and is already available. So I delete the wrapper in both files and call the comparison directly at each site. `CutAtSpace` is different because it carries real logic that two files share, so sharing it makes sense. `SameName` only adds a second name for an existing function.

Behaviour should not change at all, because the call goes to the same function with the same arguments in the same order. A test should check that lookups still ignore case. `Child`, `Value`, `SetValue` (overwriting rather than appending), `DeleteValue` and `Delete` should all find a key or value when the name differs from the stored one only in ASCII case. The dispatch table's `GetIDsOfNames` should resolve member and parameter names case-insensitively. Its constructor check should still treat two members whose names differ only in case as the same name.